The preferences, mailer and about dialogs each spell out the same long set of window flags for a fixed-size dialog with title and close button. This duplication invites the dialogs to drift apart. The dialogs should share one definition of that window style and keep their current look and behaviour.

Today the constructor of Tprefs passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to QDialog. Tmailer and TAboutBox repeat the same combination word for word. Changing the style means editing every dialog, and missing one leaves a window that behaves differently. I'll add a small shared header under dialogs, FixedDialog.h, that holds the combination as a single constant, kFixedDialogFlags. Each constructor then passes that constant to QDialog and fits on one line. The header goes under the dialog's own include, apart from the existing project includes.

A common base class is the other option, but it would change each dialog's type and hierarchy. That is heavier than sharing one value. The constant has to hold exactly the same four flags, so nothing visible changes. Other dialogs probably still spell the flags out by hand and need a look. A test could build each dialog and check that windowFlags() matches the shared constant.